When a multi-column page opens one column with a picture and the next with text at the top, the DOCX we write does not start the columns level in LibreOffice. The right column is pushed down by the space above the left column's first text, which is either the picture's caption or a paragraph below the picture. That space is written as spacing above the first paragraph of the section, and LibreOffice applies it to every column of the section. The columns should start at the same height, with the gap kept only in the column it belongs to.

In add_page, the gap above the first block of a column is lifted into a spacer line of its own. That happens only when lift_gap is set, and lift_gap is computed from column_top once per block and then column_top is cleared at once. A figure block clears it too. The picture itself goes on the page as an anchor and takes no room in the flow, yet it still consumes the "first in column" state. The caption or paragraph that really opens the column's text therefore gets its gap as w:before. Spacing above the first paragraph of a section moves every column in LibreOffice, which is why the other column drops. The caption path is worse still, because it has its own inline placement: it either goes to pending_anchors_ or calls paragraph with top - last_bottom as its before value, and it never checks for a column top at all.

My fix is to stop clearing column_top per block. Instead I clear it where something actually takes room in the flow. The place lambda checks column_top with more than one column and before >= 1, emits spacer_paragraph(before), zeroes before, and only then clears the flag. A table clears it after it is written. Figures leave the flag alone, so the text below a picture still counts as the column's opener. I could have kept the caption's special code and added the same check there. Routing the caption through place(*figure.caption, "Caption") is simpler and gives it the same fitting, overlap and lift rules as any paragraph.

There is a consequence at a column break. If column_top is still true when the next column begins, the previous column held only pictures. In that case LibreOffice puts a default-height line atop the next column, so I add spacer_paragraph(1) before the break to even it out. After a line of its own, the break takes none.

Tests should cover two layouts: a picture with a caption, and a picture followed by a separate paragraph, each beside a right column that starts at the top. The first text paragraph should carry w:before="0". The gap should appear as an exact-rule spacer line, and its height should equal the distance from the top margin to the top of the text line. A LibreOffice render check should confirm that both columns start level.